The control panel in the main window is still a greyed placeholder. It carries the start, stop and event callbacks, but nothing of its own, and it records the operational mode only through the placeholder's generic field. It should become a real panel that keeps track of the operational mode the window gives it, including having no mode when both modes are off in the configuration. Until then the control panel cannot react to mode switches, and tests cannot check its state directly.

Right now TControlFrame is declared next to TPlaceholderFrame and derives from it. Its constructor passes the "Управление" caption and a 632×218 design size, and it stores StartZephyrCommunicationThread, StopZephyrCommunicationThread and AddEvent. The only mode state it has is the placeholder's LastOperationalMode, an optional that stays empty until the window sets a mode. The tests read that inherited field. I want the control frame to be its own class in its own header, controlframe.h, with its own FOperationalMode. The placeholder header includes that new header, so the callback type aliases move out with the class.

Once TControlFrame no longer derives from TPlaceholderFrame, any test that static_casts every panel to TPlaceholderFrame becomes undefined behaviour for the control frame. The loops over form->Panels() in BothModesOffRunNoModeHandler should use dynamic_cast and skip panels that are not placeholders. That test also needs to check the control frame directly. FOperationalMode should be empty when the configuration sets SimpleMode=0 and ExtendedMode=0, and it should be Extended after choosing "Расширенный режим" from the "Программа" menu. FirstStartWithoutConfiguration should expect FOperationalMode to be Simple.

The mode-setting path in the main window probably still calls the control frame through the shared attachable-frame interface. I need to confirm that the new class still overrides it and stores the value, and that the test fixture has access to FOperationalMode. Any other tests or code that assume the control frame is a placeholder, or that read its LastOperationalMode, still need a look.